When a wire cut follows a user-drawn chain, the check that the control can run the numbers as printed differs from the one used for lead arcs and the wire's own approach and exit. It also ignores the sign, worked out along the way, that a printed arc interferes. A chain can pass here and fail where the same program is judged elsewhere. I want this refusal to use the same judgement of the printed program as the rest of the wire and milling code. The user's own lead-in and lead-out lines should still be the only drawn context considered.

Today `CutChainRefusal` builds the move list from the lead-in record plus the compensated path records. It calls `PrintedRun` with the span of tool-beside moves, the wire side and the offset. It refuses with `kWireInterferes` only when the returned run has a fault. The `interferes` flag that `PrintedRun` fills in is declared and then never read, so an arc that interferes when printed goes unnoticed.

The lead-arc fitting and the wire approach now go through `JudgeProgram` from cam/ProgramGate.h with a `GatedProgram`. That gate appears to report arc interference (`GateFault::ArcInterferes`) alongside control-run faults. I route this check through it too, instead of patching in a read of the stray flag. That way all three places judge printed programs by one rule. I set `from` and `back` to the lead-in's start, fill `moves`, `radius` = `WireOffset()`, `toolLeft` = `WireOnLeft()`, and `besideTool` over the path records. Any verdict that is not `Clean()` still maps to `kWireInterferes`, so the message the user sees does not change.

I deliberately leave `keepClear` and `judged` at their defaults. The lead lines are the user's own chain, so nothing else drawn should be checked against them. I should confirm that the defaults really mean no extra clearance test and judging the whole run. A test should pin down that a chain whose printed arc interferes is now refused. It should also show that a chain running close to unrelated drawn geometry is still accepted.